When the renderer is given an OBJ file instead of the default scene, the mesh always loads with the loader's built-in limits, and users cannot change them. The size limits a user sets on the command line with --mesh-limit should reach the loader when an OBJ scene is built.

Right now buildObjScene takes only the scene, the materials and the path, and calls loadObj(path) with nothing else. So any limits parsed from the command line into CliOptions never reach the loader. The loader already takes an ObjLimits, so I thread one through. The header declaring buildObjScene needs to include obj_loader.h to see that type. I give the new parameter a default of {} so the other callers, probably tests and other tools, still compile unchanged and keep the loader's default limits. I add it as an argument rather than some global or per-scene setting, because the limits belong to this one call.

In run, the OBJ branch passes options.meshLimits, and the default scene ignores it. The definition forwards the limits to loadObj. A test should check two things. A mesh over a tightened limit should make buildObjScene throw SceneError. A mesh within the limits should still frame correctly.